The two file-system write-failure tests, one for a full disk and one for a read-only remount, are near copies of each other. Each repeats the same tmpfs setup, edit, failure check, recovery and save check. The full-disk test also never notices when its own setup or cleanup goes wrong. If the filler file cannot be written, or cannot be deleted afterwards, or the remount back to writable fails, the result is a confusing mismatch or a false pass. I want one test covering both situations, with each setup and recovery step reporting clearly when it did not work.

Today there are two tests, FullFileSystemReportsAnErrorAndLosesNothing and ReadOnlyFileSystemReportsAnErrorAndLosesNothing. Each creates a TempFolder, runs a lambda inside inSmallTmpfs, builds a WriteFailureScenario on folder / "Mappings", breaks writes somehow, edits, calls checkFailureReported with the expected errno text, restores writes, edits again and appends checkSaved. Only three things differ: how writes are broken and mended, the edit texts, and the reason string, "No space left on device" versus "Read-only file system". The skip message and the final EXPECT_EQ against an empty string are also the same in both.

The uneven part is the error handling. The read-only test checks that the remount to MS_RDONLY worked and returns "remount read-only failed" if it did not. It ignores the result of the remount back to writable, though. The full-disk test checks nothing: not the open of the filler, not its close, not the remove. If open fails, the loop writes to -1 and stops at once, so the disk is never full. The failure check then reports a missing error, and the real cause is hidden.

I plan a single table-driven test. Each case has a label, a function that makes writes fail, a function that makes them work again, and the expected reason. Plain function pointers fit, since captureless lambdas convert to them and that allows a static constexpr array. Filling the disk gets a named helper, fillUp, which returns whether close succeeded. That covers a failed open too, because close(-1) fails. A small remount helper takes the extra flags, so both the read-only and writable remounts are one-line lambdas. Mending the full case is std::filesystem::remove on the filler, which returns false if nothing was there. I could keep two tests and pull the body into a shared helper function, but the table makes the "same steps, different breakage" structure easier to see, and adding a third case means adding one line.

Inside the loop each case gets its own SCOPED_TRACE with the label, its own TempFolder and its own inSmallTmpfs call, so no mount is shared between cases. If fail reports false, the lambda returns "could not make the writes fail" and never edits. If mend reports false, it returns what it found so far plus "could not make the writes work again" and skips the second edit. One edge case: GTEST_SKIP inside the loop returns from the whole test. So if the first case cannot mount a tmpfs, the second never runs. Both need the same privileges, so skipping everything is the honest outcome. The edit texts become neutral, "Edited while writes fail" and "Edited after writes work again", because they are shared by both cases.

Nothing outside this file has to change for this test, since inSmallTmpfs, WriteFailureScenario and ScopedLogCapture keep their current use. ReadOnlyFolderReportsAnErrorAndLosesNothing stays separate, because it works on a folder, not a mount. The test helpers elsewhere are being tidied in the same spirit, for example namesOf and idTexts moving into the shared testing header, but this test does not depend on that.

What the merged test has to pin down is the same as before, for each case: the failure is reported with the right reason while writes fail, and the edit is saved once writes work again, with an empty problem string overall. On top of that, a broken setup or recovery step now shows up as a named problem under the case's trace, not as a misleading save-check mismatch.